Running `refhost check --only PATTERN FILE` goes wrong today. The file after the pattern is taken as a second pattern instead of the file to check, so users must put the file before `--only`. The file should be accepted on either side of the option.

The check command registers `--only` through `add_option` on `options->only`. It may be repeated, and it probably collects into a vector. CLI11 lets such an option keep consuming the following positional words. So in `check --only descriptor path/bad_sync`, the path is swallowed as another glob pattern and the FILE positional goes unfilled. The exit-status test only passes today because it puts the fixture before `--only`, which hides the problem. I want each `--only` to take exactly one pattern. I can do that by calling `allow_extra_args(false)` on the option. Repeating `--only` still gives several patterns, so the documented "may be repeated" behaviour holds. I prefer this to reordering the positionals or asking users for `--`, because the help text already implies one pattern per occurrence.

For the test, I'll move the fixture after `--only descriptor` in the failed-work case of `ExitStatus`. It still has to exit one, with its report on stdout, which shows the path is read as FILE. It's probably worth checking whether other multi-value options in this command have the same greedy behaviour.